At start-up the main window stays blank while the radio card opens, while its signal tests run and while the start-up tune is sent. These steps pause, for example on a serial receiver's time-outs. The window should appear fully drawn, in its configured look, before any of that begins.

Today Start calls RadioCard->Open, then SetupVolumeSlider and SetVolumeValue, and only then reads StereoWanted, ReadSettingsPart2 and the ini presets. PaintFirst runs inside ApplyLoadedSettings, just before TuneLastStation. So the card's open, with its open and status time-outs on a serial receiver, happens before anything is painted. PaintFirst also bails out when the window is not visible. The window may not have been shown yet at that point, so the first paint can be skipped entirely. Moving only the PaintFirst call is not enough. ApplyColours queries the card for signal state and mute, and most of the look is applied in ApplyLoadedSettings after the card opens.

I plan to do the settings reads first, since none of them touch the card's ports. Then PaintFirst, then the card's open, with the card's own steps kept in their order. PaintFirst will apply the settings-only look itself. To support that I split ApplyPanelColours out of ApplyColours, and I show the signal as 0 because it is unknown until the card is asked. PaintFirst will also call RestoreApp, and it will check StartMinimized rather than isVisible. For the volume slider, I set the stored volume on the card object, build the slider, then put the card's own value back, so the card's open still sends its own volume. I can drop the explicit repaint, because the expose that makes the window exposed already paints it. A test should check that the window is exposed before Open is called, that the card's call order is unchanged, and that nothing is painted when the app starts minimised.